Today a served call knows only the client's user id, so a decoupled provider's SecurityDescriptor can only be tested against that uid. It cannot admit administrators by group membership. The instrumentation service needs the peer's full kernel-vouched identity per connection, meaning uid, primary gid and supplementary groups, so that per-call access decisions can also consider groups.

At the moment the connection header keeps a bare `peer_uid_`, filled from SO_PEERCRED in the constructor. `Serve` passes that uid to `ServedCallScope`, and `peer_uid()` returns it. A uid alone cannot say whether the caller belongs to an administrators group, so the BA ACE in `Allows` can only mean root. I am replacing the field with a `CallerCredentials peer_` member, so the header needs `qv_com_runtime.h`. It defaults to uid and gid -1 with no groups, which keeps the "unknown peer" sentinel when getsockopt fails. `peer_uid()` keeps its signature and reads `peer_.uid`, so existing callers don't change.

The constructor fills gid from ucred and reads the groups through SO_PEERGROUPS. It retries on ERANGE, resizing from the reported size, and gives up on any other error. `ServedCallScope` stores a pointer to `peer_`, so the Connection must outlive every served call; that needs a look. Tests should check a peer that has supplementary groups, and one with more than 64 groups so the retry path runs.